The signing calls accept texts they should refuse. olvSign only checks that the hash text is 64 characters long, and olvRepair quietly fills any bytes missing from a blank-padded key or hash with zeros. A text with stray characters, or with blanks that leave fewer than 32 bytes, is therefore signed as a value the page never wrote. Both calls should refuse anything that is not exactly 32 bytes of hex, returning the existing bad-text status (-11).

Today olvSign rejects a hash text only when its length is not 64. olvRepair converts the key from the page's letters to hex, then decodes both texts, and treats missing bytes as zero. The current blank-text test depends on this: "KMKB" plus 60 blanks becomes a key of 01 02 followed by zeros, and "AB" plus 62 blanks becomes a hash whose last byte is 0xAB. The 64-character check passes even though far fewer than 32 bytes were actually written. A character that is not a hex digit also gets through, and the decoder then reads some value from it.

I don't want to make hexToBytes strict, because its counting mode, called with a null output, is used on its own. Instead I'll add a separate check that accepts only hex digits and blanks and requires the decoded byte count to equal exactly the count it is given, 32 in both calls. It runs in olvSign next to the length check. In olvRepair it runs after lettersToHex, so a valid key letter has already become a digit, and any character that is not a key letter, such as Z, probably stays as it is and fails the check. On that failure path the key text must still be wiped before the status is returned.

Blanks are still allowed, but a digit followed by a blank counts as a byte of its own. I'll rewrite the blank test to use 32 "M " pairs and 32 "B " pairs, which should give 0x01 and 0x0B in every byte. The refusal cases should cover Z in the key, G and a leading minus in the hash, and 32 digits or 32 key letters followed by 32 blanks. The codec tests should pin down that tabs and "0x" are refused, that an empty text is valid for a count of 0, and that a null text is refused.